The contrast check judges every recorded text, including text drawn beneath an open dialog's dimming overlay. That text is meant to be dimmed and not read while the dialog is up, so it gets flagged wrongly as unreadable. It should be left out of the judgement.

Right now the Recorder installs ui::textProbe, and every text drawn is pushed into the SeenText list. checkShot skips only shadows, empty boxes and texts that contrast::hidden reports as covered. A label under a dialog's dim layer is still partly visible, so it probably passes hidden() and then fails the contrast threshold. Nothing in the record says a dialog came afterwards.

A dialog dims everything drawn before it. So I'll give SeenText a beneathDialog field and have a dim probe set it on every text seen so far. ui::dialogDimProbe needs to be set in begin and cleared in end and in the destructor, the same way textProbe is. The dialog's own texts come after the dim, so they are still judged. I'd rather do this than make hidden() smarter, because the dim layer is meant to be seen through, and its own coverage is exactly what trips the check. The widgets code has to call the probe when it dims. A test should cover a dialog over labelled content: the labels underneath produce no findings, and a low-contrast text inside the dialog still does.